The trailing comments on the members of HostPartCounts are ragged: each starts one space after its semicolon, so they do not line up in a column. The header should follow the formatting the project's formatter produces elsewhere, so formatting checks and future edits stay clean.

Today the HostPartCounts struct has four members with trailing comments: levels, undoSteps, commands and inTransaction. The first three comments each follow a single space after the semicolon, while the inTransaction line, the longest declaration, sets the column. Hand edits probably left this, and the formatter would realign it. The fix is to pad levels, undoSteps and commands so their comments start in the same column as the comment on inTransaction. Nothing else in the struct moves. Defaults, types and comment text stay exactly as they are.

This is whitespace only. The layout, ABI and HostGetLevel/HostGetCommand behaviour do not change, so no test is needed beyond the build still compiling. I leave the rest of the header to the same formatter pass rather than reflowing anything by hand, and I do not touch the comment wording, which should stay as it is.